The header comment on dialog-template layout says "MS Sans Serif" and "MS Shell Dlg" templates get base units of 6 × 13 at 8 points. The Arial (Liberation Sans) metrics used for drawing and measuring give 6 × 12. The comment should state the real figure and say the font is used for both drawing and measuring.

The comment describes how dialog units become pixels. One horizontal unit is a quarter of the average character width, and one vertical unit is an eighth of the line height, both using MulDiv rounding. It then says the Arial substitution yields 6 × 13 base units at 8 points. That wording implies the height matches a target value. The line height from Liberation Sans at 8 points is 12 pixels, so 8 vertical dialog units come to 12 pixels, not 13. Anyone checking pixel sizes against the comment would be misled.

I could force the height to 13 so the comment holds. I would rather keep the conversion on the font's own metrics, because the text is drawn in that font. A padded line height would space items away from the glyphs actually painted. So only the comment changes: templates in those two faces are drawn and measured in Arial (Liberation Sans), giving 6 × 12 pixels at 8 points. Other comments or tests that quote 13 probably need a look. A test could check the 6 × 12 base units for an 8-point template.